Several benchmarks and a process test sleep for a bit over two seconds right after registering the first policy. The reason is that a registration younger than two seconds is read in full on every request, and applications only sign long after that. These fixed waits slow every run, repeat the same timing assumption in several places, and break if that window ever changes. This benchmark also carries its own private code for loading the built module the way an application does. I want the waits gone, with measurements and tests still exercising the settled state, and one shared way to load the built module.

Today `openSessions` registers the first policy inside a `call_once` and then sleeps 2100 ms. The comment there explains the sleep: a registration younger than two seconds is read in full on every request, so waiting makes the benchmark measure the path a long-running host actually sees. Another benchmark's setup does the same thing before `startServer`. The module-unload process test sleeps too, so that the fully read registration is also part of what `C_Finalize` must release. This file also has a local `moduleFunctions` that `dlopen`s `quillet-pkcs11.so` from the binary directory with `RTLD_NOW | RTLD_LOCAL`, looks up `C_GetFunctionList`, and throws if either step fails.

The sleeps are probably only correct to drop if the settled state no longer depends on wall-clock age, for example through a change in how the module or `registerFirstPolicy` treats fresh registrations. I still need to confirm that before I remove each wait. Otherwise the benchmark would quietly measure the full-read path instead of the steady one. The unload test would then also stop covering what the module keeps after a settled read. I am not patching each caller's timing separately. I remove every sleep together, so no place is left depending on the two-second window.

For loading, other benchmarks probably need the same function, so I move it into `bench/LoadedModule.h` under `veltora::bench` and pull it in with a using-declaration. The `dlfcn.h` include then leaves this file. The function must keep loading exactly once per process and keep throwing on failure, so callers behave as before. Tests should pin down two things: `LoadedModuleUnloadsAndExitsCleanly` still passes in both the finalize and exit modes without the wait, and the benchmark still reaches the settled path immediately after registration.